The source and test files are formatted inconsistently. Some lines run well past the width used elsewhere. Includes are not in alphabetical order: `<tuple>` sits ahead of `<limits>` and `<string>`. Some one-line function bodies are written on a single line and others are not. Wrapped expressions and aligned initializer tables follow no common style. This makes reviews noisy, and every later edit risks unrelated reformatting. I want the whole code base brought to one consistent, mechanically reproducible format, with no change in behaviour, so future changes show only real edits.

Right now the read-planner test file and several sources are styled by hand. In the test file, the `at` helper's signature runs past the width the rest of the project keeps to. So do the loop body in `uint16Run`, several `PlanCase` rows such as "126 registers" and "2001 coils", and the `count_if` line in the coverage test. The include block lists `<tuple>` before `<limits>`. The other files have the same problems. `appendGroupBlocks`, `value` and the `nearEnough` expression are over-long. `ReadBlock::pdu` and the test helper `uuid` are one-line bodies. The `std::hash<ReadBlock>` packing is aligned by hand, and the `Poll::toJSON` initializer table has irregular padding.

The cause is probably that the files were written at different times, before any one format was applied to all of them. Nothing is wrong with the logic. The cost is in review and in diffs: anyone whose editor formats on save would rewrite unrelated lines.

I would rather run the project's formatter over every file than fix the worst lines by hand. A hand pass would leave the next file just as inconsistent, and it can't be checked again automatically. A formatter pass gives one canonical layout. Sorted includes, wrapping at a fixed width and one-statement function bodies on their own lines all come from the same rules. The trade-off is a broad change touching many files at once. Since it is purely whitespace and ordering, it is easiest to review as a single, separate change with no logic mixed in.

A few results need a close look rather than a quick approval. The brace-initialized `PlanCase` rows come out one element per line once they no longer fit. Shorter rows stay on one line, so the table becomes uneven in places, and that is acceptable. The `is_sorted` lambda returning `std::tuple(b.unit, b.table, b.address)` gets pulled onto one continuation line, and I need to confirm the projection is untouched. The `Poll::toJSON` table keeps its columns but with different padding. Its keys must stay in the same order, because the document test expects sorted, indented output. That test compares the serialized JSON, not the source text, so spacing cannot affect it. The only reordering is `<tuple>` moving in the include lists. Standard headers don't depend on include order, so that is harmless.

No production logic changes. The 64-bit `nearEnough` and `fits` computations, the `maxReadCount` limit and the hash bit shifts at 56, 48 and 32 all keep their meaning. Only their line breaks move. The comment about 64-bit sums stays attached to the expression it explains. Any other files the formatter touches need the same treatment. The check is that what changes is only layout, include order and line breaks, never tokens.

No new test is needed, because nothing observable changes. The existing `ReadPlanner` and `PollerProject` tests should pass exactly as before, including the expected block lists and the JSON error keys. Beyond that, a second formatter run should produce no further changes. That idempotence is what makes the format reproducible. If the project wants to keep it that way, a formatting check in the build would probably be a worthwhile follow-up.